The prepared-statement wrapper of our SQLite layer is tied to the full database class. Its header pulls in the database header, and binding is routed back through a database method that exists only for it. I want the statement to work from the open connection alone, with unchanged error texts and behaviour. Then the low-level SQLite code no longer depends on the higher-level class, and the database does not carry statement internals.

Today SqlStatement keeps a reference to a SqlDatabase. Its constructor calls db.Handle() and db.ThrowLastError(). Its Bind forwards to SqlDatabase::Bind, which does the variant dispatch over long long, double, string and null. Step also ends in m_db.ThrowLastError(). So the statement header includes the database header, and SqlDatabase exposes a binding helper that no one else needs. I am changing the constructor to take a raw sqlite3* and store that instead. The header then only needs the value type, and the binding and error reporting move to the statement side. ThrowLastError on the database becomes a thin call into a shared helper that takes the handle. That way the two classes produce the same message, "the data base is not open" for a null handle and otherwise sqlite3_errmsg. I would rather not keep the database reference and just drop the include, because the reference is exactly the coupling.

Every construction site has to pass the handle. In the recordset that means Query, Update, ReadRow and Delete use db.Handle(). In the database, Execute, Query and NextKey pass m_db. Other users of SqlStatement probably exist and still need a look. The null-handle case is the edge I must keep: constructing a statement on a closed connection must still throw before calling sqlite3_prepare_v2, with the same text. Tests should cover that case, a failing prepare, a bind error and a step error each reporting the connection's message. They should also check that recordset reading, update and delete behave as before.